When the history file ends in a torn last line, one that a writer stopped partway through appending, expiry treats that line's last location as whole. If the location was cut short, for example "g.12" left over from "g.123", expiry may remove the wrong article file. I want expiry to remove only the locations it can trust. A possibly cut location should stay in the line and never be used as a file to remove.

Today disposefiles always calls startlocations with true. That tells the location parser the text is whole, even when the line has no terminating newline because the file ends mid-append. The last location of such a line is then handed out as an ordinary path, and a truncated name like "g.12" removes the unrelated file g/12. I plan to pass line.newline through from expireline as the whole flag. With whole false, the parser can report the trailing location as cut, and disposefiles will add it to kept with keeplocation and stop. Keeping it is better than dropping it silently. The line then still records it, the article it might belong to is never touched, and the next expiry sees it still in the line. The comment on disposefiles needs updating to describe this.

The test builds spool files g/a, g/12 and g/123, six current lines, and an old torn last line "g.a g.12" with no newline. Expire should strip one line, drop none and remove one file. Only g/a should go; both g/12 and g/123 stay. The history should end with the torn line reduced to "g.12" and now terminated by a newline, and the index should check clean.